Search does all of its work again on every call. Each request walks the index from the newest tweet, even when the same query was just run in full: fetching the next page, polling for updates, or the same rare query coming up in another test. A rare word can mean scanning the whole index just to find a handful of tweets. Repeated searches should be cheap, and the results must stay identical to a fresh search, including the maxId/sinceId paging, count, language and popular-only filters.

Today `Corpus::Search` builds a priority queue of per-user heads and pops ids newest first. It keeps only ids that are above `sinceId` and at or after the index start (`lowest`), and stops when the heads run out. Nothing is remembered between calls. When a query matches little, the scan runs through the whole index and returns a few tweets, and the next page or the next identical query pays the same cost again.

My plan is to remember the result of any search that went through the whole index. That is the case when the heads end up empty, `maxId` is `UINT64_MAX` and `sinceId` is 0. Those conditions mean `out` probably holds every match, newest first; I still need to confirm that the loop cannot leave `heads` empty after stopping at `count`. I store only the ids, not the tweets. A later call with the same key answers any window by slicing that list: `lower_bound` with `std::greater` finds the first id that is at or below `maxId` (inclusive), then it takes ids while they are above `sinceId` and fewer than `count` have been taken, and builds each one with `MakeTweet(*FindTweet(id))`. I prefer this to caching individual pages keyed on every option, because one complete list serves every page and every update.

The key must keep apart everything that changes which tweets match. That covers the raw query text, `lang` and `popularOnly`, joined with a `\x1f` separator. `SearchQuery` therefore has to keep its original text and expose it. The cache lives in the const `Corpus`, so it needs to be mutable, guarded by a mutex, and bounded: I keep the 16 most recent entries in a deque. I also need to check that the corpus cannot gain matching tweets after a list is stored. A test should run a broad query twice and expect identical ids. It should then page with `maxId = all[1]`, `sinceId = all[5]`: count 3 gives `all[1]` through `all[3]`, count 10 gives exactly 4. Changing `lang` to "el" must give an empty result rather than the stored list.